Rule-list functions such as WriteRuleFile, ReadRuleFile, RuleFilePath and CompileRule, and the rule page constructor, pick the Friends or Block list with a bare 0 or 1. Call sites can't be read without remembering which number is which, and any stray integer is accepted. Callers should name the list they mean.

This small program seeds a data directory. Today it calls WriteRuleFile(state, 0, ...) for a single From: rule matching "@example\\.org" at weight 20. It calls WriteRuleFile(state, 1, ...) for two rules, on From: and Subject:, with offers and lottery patterns. From the file tests, 0 maps to friends.qvd and kind digit 0, and 1 to block.qvd. Nothing in these call sites says so. I'm replacing the int with a scoped enum RuleList having kFriends and kBlock. That lets the compiler reject raw integers and makes each call self-describing. Named int constants would read the same but still let any number through. Plain renamed ints would have the same gap.

This file only needs the two arguments swapped. I'm also reflowing the expression so the longer line fits. Every other caller has to move to the enum too: the rule-file tests, CompileRule and its tests, the screenshot setup, and CPageFriend. CompileRule currently treats any non-zero list as Block. Its test should keep pinning that with a cast value such as 7. The file tests should still check the friends.qvd and block.qvd paths and the kind digits 0 and 1, so the on-disk format is unchanged.